The purchase order window has no test for saving while another program holds the write lock on DATA.MDB. The expected behaviour is known: pressing Save on a changed order ends the key through its error path. The user sees the network-lock failure box ("网络锁定失败，操作无效") and then a run-time error box whose text starts with "5: ". The window closes, and no GOHU row is left in the local copy. This needs a regression test so the path stays stable, and the test must run quickly.

The suite already covers loading, editing, saving, printing and the goods import against the portal emulator and a temporary DATA.MDB. It does not cover what Save does when the local file is locked. That path is hard to reach by hand. It also matters because the portal save comes first, so a lock on the local copy should not leave half an order in GOHU. I will add a test that seeds order 5, opens it, and checks CheckSH so the order counts as changed. It then presses Save while a second connection holds the lock.

To create the lock, I will keep a GetData open, because the program normally has the file open already. I will also add a separate QSQLITE connection named "locker" that runs BEGIN EXCLUSIVE on program_->databasePath(). Waiting on the real busy timeout would slow the test, so I will lower LocalDb::DbConnection::busyTimeout to 100 and put the old value back afterwards. That is why dbconnection.h and getdata.h need to be included.

The locking objects go in their own scope. The query and the connection must be released before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. I will roll back, close, remove the connection and restore the timeout before any comparison, so a failing comparison does not leave the lock or the short timeout for later tests. I will clear the message log just before the key, so the check of exactly two boxes in order holds.